Case-folding and hex-checking of short ASCII strings is spelled out by hand in several places: character loops, local `isHex`/`upper` helpers, direct `std::isxdigit`/`std::toupper` calls. I want these places to use one shared set of string-level helpers. Behaviour must stay exactly the same; the point is less duplicated, easier-to-read code.

In `readScanAnswer` I copy two characters of the write token into a `std::string`, uppercase it character by character with `util::asciiUpper`, and compare the result with `util::hexpad(addresses[i] * 2, 2)`. The same copy-then-loop pattern shows up in the console parser, in `commandCodeOf`, and in the simulator's argument parsing. The simulator module even has its own `upper` and `isHex`. Once `util::asciiUpper` (and `asciiLower`) accept a `std::string_view` and return a `std::string`, this check becomes a single comparison: `asciiUpper(write.substr(1, 2))` against the padded hex. That keeps the char overloads that `util::asciiLower(write[3])` and the other callers still need.

The comparison stays the same: `write.size() != 4` is already rejected, so `substr(1, 2)` is always exactly two characters. The ascii header needs the string overloads, plus the `isHexText` predicate that other callers use. A test should pin that a lowercase echoed address such as "w0aa" still matches "0A", and that a mismatched address still returns false.